The serial port class still uses leftover names: the termios record is called `dcb`, and the private lost flag is a bare `lost`, not `m_`-prefixed like its private neighbours. Both names should read clearly and follow the class's own conventions, so maintainers aren't misled.

In clPortComm, the public termios member is called `dcb`. That is a Windows device-control-block name, but the member really holds the line settings that Connect reads with tcgetattr, fills through VorlixSetupDCB and applies with tcsetattr. The private atomic `lost` sits among m_lossHandler, m_connectedDevice and m_sendAbort, yet it is the only one without the m_ prefix. I'll rename them to `lineSettings` and `m_lost`. The accessor LinkLost keeps its name, so callers of it are unaffected. I'll keep VorlixSetupDCB as it is, because it is a declared helper other code may call, and only rename its parameter.

The other uses have to follow: Reset, Connect, MarkLost's exchange, SendData, ConnectNetwork, SendNetwork, and the body of VorlixSetupDCB. Since `lineSettings` is public, I still need to check for outside users, probably tests. Behaviour must not change, so the existing tests should pass as they are.